When there are fewer than two bars of history, the bounds test checks the range and room exit methods (3 and 8) only for order side 0. Short-side orders should also fall back to the 3-unit lower bound (30 exit points), and the test should confirm this so a regression on one side is caught.

Right now the FewerThanTwoBarsReadNoBar test loops over exit methods 3 and 8. For each one it sets kExitMethod, forces kOrderSide to 0 and orderType to 2, runs Mode::kExitLevel, and expects kExitPoints to be 30. Only one side of the book is exercised. Range and room calculations usually work in opposite directions for long and short, so a side-specific branch that reads a missing bar, or skips the lower bound, would get through unnoticed. With base 0, the comment's claim that "the lower bound of 3 units decides" should hold for both sides, but nothing confirms it for side 1.

I'll add an inner loop over sides 0 and 1 that resets the method, side and orderType before each run, and add the side to the failure message so a failing case points to its own combination. I'll update the comment to say both sides are covered. Keeping the check inside the existing count loop means every short-history count is tested on both sides, and the Intact() check afterward still covers all runs. If the short side fails, the production code probably needs a fix as well.